The contact-sheet tool and the frame renderer still work with the internal Bitmap type and the "transition/BitmapImage.h" conversion helper. The transition view is becoming a public library (lumivo) that hands out QImage frames and no longer exposes those internals. The contact sheet should accept plain QImage frames so the tools build against the library's public interface alone.

Today contactSheet takes a callback that returns a Bitmap for each style. The first frame's width and height fix the cell height. For each cell it checks frame.isEmpty() and then draws imageOf(frame), a conversion that comes from the BitmapImage header. The renderer that feeds it now gets its frames from the view's currentFrame(), which returns a QImage. So keeping Bitmap here would only mean converting back and forth, and it would keep an include that depends on the view's internals. I change the callback type to std::function<QImage(int)> and hold the frame as a QImage. The empty check becomes isNull(), the frame is drawn directly, and the include goes away. The sizing code stays as it is, because QImage also has width() and height().

Callers must return a QImage instead. The renderFrame tool and encodeBmp24 are moving to QImage as well, so the signatures line up. A null frame still has to yield a labelled but empty cell. A test should build a sheet from a few solid-colour QImages plus one null image. It should check the sheet size that the first frame's aspect ratio implies, the colour in each cell, and that the null cell holds only its label.